The standard normal sampler's hot path, and the rejection fallback in the slow path, pick the sign with a data-dependent conditional on a random bit. This likely mispredicts about half the time and slows a function called in tight loops. I want the sign applied without branching, producing exactly the same output stream as today.

Right now standard_normal takes one 64-bit word. The low byte selects the layer, the top 53 bits scale kNormalX[i], and on the fast accept it returns `(bits & 0x100) ? -x : x`. standard_normal_slow does the same through a `negative` bool at three return points: the fast accept, the tail from `kNormalR + a`, and the wedge acceptance. Bit 8 is uniformly random, so if the compiler emits a branch for this, the predictor can only guess. My plan is to flip the IEEE sign bit directly. I mask bit 8, shift it left by 55 into bit 63, XOR it into the double's bits with std::bit_cast, and bring in `<bit>`. Keeping this as one inline helper in detail lets both files share it.

Every magnitude here is non-negative, zero included, so XOR and negation agree everywhere, +0.0 included. There, negation gives -0.0, and so does the XOR, so the output stays bit-identical. Frozen golden streams, such as the gamma sums and next-word checks, should still pass unchanged.